Several GUI test files each build their own copy of the same fixture. Each copy creates fresh registry pages, wraps them in a shown CalculatorSheet, finds a page's tab by its number, and types into a line edit. The copies have drifted apart: different names, different constructors, some with and some without a QVERIFY on the edit. One shared fixture should serve all of them, so the behaviour stays consistent and later changes are made once.

In this sheet test, an anonymous namespace holds a ShownSheet. It owns one page per entry of pages::CalculatorPages(), builds a CalculatorSheet over them, shows it, and offers Form(index) and IndexOfPage(number). Next to it is a free Type helper that verifies the QLineEdit exists, clears it and sends key clicks. Near-identical code sits in other test files. One has a ShownSheet that takes a page number and selects its tab. The statistics test has a SheetOnPage with its own Type that skips the null check. The help test has a ShownSheet whose PressHelp falls back to ui::RequestPageHelp for a page not in the sheet. Another has an Open(number) that selects the tab and returns the form. I'll move the common part into a shared guitest::ShownSheet with IndexOfPage and Open, plus a guitest::Type, in a support header.

Here the local definitions go away and the file takes the shared ones through using-declarations. That works only if the shared fixture still provides Form(index), which this file probably calls, so I need to check that. The other files derive from the shared fixture where they need extra members. Open returning nullptr for an unknown number takes over from PressHelp's requester fallback, and PressHelp now asserts the form is non-null instead. The existing tests should pass unchanged and cover the fixture. A bad control id must still fail through QVERIFY.